Today the translation service runs exactly one engine, picked on the command line. That is Apertium by default, or LibreTranslate with an address and an API key passed as an argument. This has three problems. Several engines cannot be combined. Settings cannot live in a file. The key appears on the command line, where other users of the machine may see it. I want the service to read its engines and its translation-memory settings from a configuration file, and to fall back to Apertium alone when no file exists. A quick single-engine override should still work from the command line. The memory should also be emptiable on request.

Right now parseServiceOptions always leaves an engine in ServiceOptions. The --engine option defaults to "apertium". The value is mapped onto ServiceOptions::EngineKind, and an unknown value exits with status 2. If the engine is libretranslate and no --engine-url is given, the URL falls back to http://127.0.0.1:5000. The key comes from --api-key. main then builds a single ApertiumEngine or LibreTranslateEngine from those fields. Nothing in this path can express more than one engine, and nothing reads a file.

The service is gaining a configuration loader, loadServiceConfig with defaultConfigPath. It produces a ServiceConfig holding a list of EngineConfig entries and the memory settings, and main will route requests through makeRouter. The command line therefore stops being the source of truth for engines and becomes an override on top of the file. I'll add --config for a non-default file path. An empty configPath means "use the default path, which may be missing", and main passes whether the path was explicit so a missing default file isn't an error. I'll drop --api-key entirely: keys only come from the configuration or the environment, which keeps them out of process listings. I'll add --forget, a plain flag that tells main to empty the translation memory and exit before listening.

--engine keeps working but loses its default. It becomes std::optional<EngineConfig::Kind>, unset unless the user passes it, so the absence of the flag means "use the configured engines". The enum moves from ServiceOptions::EngineKind to EngineConfig::Kind so the parser and the config share one type. I could have kept an Apertium default and compared against it. That would make "no flag" and "--engine apertium" indistinguishable, though, and would silently override a config file. The optional is what makes the shortcut honest. One subtlety is --engine-url given without --engine. It used to mean "an APy server for apertium", because Apertium was the default. To keep that meaning, I'll set the engine to Apertium when the URL is given and no engine was named. The LibreTranslate URL default stays in place for when no URL is given.

Applying the shortcut belongs next to the parsing, in a small applyEngineShortcut(ServiceConfig, const ServiceOptions&). If no engine was requested, it returns the config unchanged. Otherwise it replaces config.engines with a single EngineConfig whose kind is the chosen one, whose name is "apertium" or "libretranslate", and whose url is options.engineUrl. It leaves the memory settings alone, so a shortcut engine still uses the configured memory. An empty url for Apertium still means the service starts its own APy; main decides that through needsOwnApy.

The help text needs rewording. The description should say the engines come from the configuration file, with Apertium alone as the default. --engine should read as "instead of the configured ones". --config should name the default path. The header needs <optional> and the config header, and main needs the new wiring. I'll check whether anything else still refers to ServiceOptions::EngineKind or apiKey.

Tests should pin down several cases. No arguments gives an unset engine, an empty configPath and forget false. --engine apertium and --engine libretranslate set the matching kind. A bad value still exits with status 2 and the same message. --engine-url alone implies Apertium. --engine libretranslate without a URL gets 127.0.0.1:5000. --forget sets forget. --api-key is now rejected as an unknown option. For applyEngineShortcut, no engine leaves engines and memory untouched, and a shortcut replaces the list with exactly one engine while keeping the memory settings.